The age report's list of big, untouched files (40,000,000 bytes or more on disk, a year old or more) currently includes files sitting in a Trash folder. Those files are never offered for cleanup, so listing them as candidates misleads the user and inflates the untouched total. Trashed files should still count toward the age buckets, monthly totals and overall total. They should just be left out of the untouched list and its total. This applies both when computing a report directly and through the background folder reports. A folder that only has a Trash-like name must not be excluded.

Right now `AgeReport::compute` takes only a folder (and optionally `now`). Every file whose size reaches `kUntouchedBytes` and whose age reaches `kUntouchedDays` goes into `untouched` and `untouchedTotal`, with no regard to where it lives. `FolderReports::requestAgeReport` calls it with just the folder. A 900-day-old movie in `~/.local/share/Trash/files` therefore ends up on a list meant for cleanup candidates, even though the rest of the app never offers Trash contents for cleanup.

The tree already knows its Trash folders, as `ScanTree::trashFolders()`, spelled the way the tree's paths are. So I pass a `platform::TrashFolders` into both `compute` overloads. It defaults to empty so existing callers keep their behaviour. A file that qualifies by size and age is then skipped for the untouched list when it is in the Trash, and it still counts in buckets, months and total. I could match on a name like "Trash" in the path instead, but that would wrongly catch ".local/share/Trashcan". Using the tree's own folders and `isInTrash` avoids that. Building `node->path()` costs something, but only for the few big old files, and only when the set of folders is not empty. I put that check last in the condition.

`FolderReports::request` runs its compute callback with only the folder. It needs to hand over the scanned tree as well, so the age lambda can read `trashFolders()` under the shared lock it already holds. `Rankings` has the same callback shape and takes the tree but ignores it. Whether Rankings should also exclude Trash is a separate question, and I leave it alone here.

The test builds a home tree with an old video, two old files under `.local/share/Trash` (one nested in a subfolder) and one under `.local/share/Trashcan`. It sets the tree's trash folders and checks several things. The total and the buckets still include every file. Untouched lists only the video and the Trashcan file, in size order, with a total of 91,000,000. Computing on the Trash folder itself gives a full total but an empty untouched list. Then, through a real `FolderReports` on a `QThreadPool`, it waits for the root report and compares the listed paths. That proves the tree's Trash folders reach the background path too.